The in-game menu's byte budget is worked out from what the menu will show, and this includes the "Ждите %d" figure for each entry's round count. The current estimate reads the round count in its own narrow way: a minus sign and then digits only. The compilers read more than that. "- 5" is -5, "1.5" is stored as the float's bits, and "-3 , 5" yields -3. For these inputs the estimate shows one digit where the plugin shows more. It should agree with how the compilers read the count, which is also how the warnings read it.

Right now `shownRounds` strips Pawn blanks from `entry.rounds` and takes off one leading '-'. If every remaining character is a decimal digit, it hands the rest to `pawnDecimalCell`. Otherwise it returns 0, so the figure is counted as a single digit. That rule breaks on several inputs. "- 5" keeps a blank after the minus, so it fails the digit check and gives 0. "1.5" fails on the dot, yet the cooldown really gets the float's bits, 1069547520, which is ten digits wide. "-3 , 5" fails too, although the compiler keeps -3. In each case the byte estimate comes out short.

The count should be read the same way the warnings read it. I won't extend this local parser to handle blanks after the sign, floats and commas, because that would be a second copy of the rules that can drift. Instead I'll call the shared `readPawnRoundCount` from `pawn_text.h` and take its `.cell`, which the warnings probably already rely on. The `AbilityNone` early return of 0 stays as it is. The return type becomes `qint32`, and the comment will say that a count the compilers can't read at all gives 0.

The same duplication exists in `formatted`. It walks the format literal with its own `digitValue` and `escapedCell`. That code covers the named escapes from `kPawnCharacterEscapes`, the decimal and `^x` hex escapes with an optional ';', and a '^' not followed by a digit, which counts as itself. It also skips BEL and NUL bytes and leaves a trailing caret at the end of the source as a plain '^'. I'll replace all of that with a `PawnLiteralCells` iterator over `pluginSourceLineBytes(format)`, calling `next()` until it returns nothing. The loop keeps its own stopping rules: it ends when `text` reaches `room` and on a zero cell. The pending '%' logic stays the same, with "%%" giving one '%' and a lone '%' before the end still written. I still need to check that the shared iterator skips BEL and NUL and treats a malformed or trailing caret exactly as the removed code does. If it doesn't, literals will change size in ways I don't intend.

Once these helpers are gone, the local `Cell` alias goes too, and the file needs `pawn_text.h`. `std::all_of` is no longer used here, but `std::min` still needs `<algorithm>`. I should make sure `std::optional` is available, probably through the new header.

The tests should pin down the new readings by their byte counts. "- 5" should read as -5, which is two characters, so one byte above the untouched baseline. "1.5" should show its ten-digit bit pattern, nine bytes above the baseline. "-3 , 5" should show only the first number, one byte above. The existing cases still need to pass unchanged: "10", "99" and "-1" at one above, empty and "abc" at the baseline, and " 0012\t" at one above. Those show that blanks, leading zeros and unreadable text behave as before.

For the literal side, the current format tests need to pass without changes. That covers escapes, '%' pairs and truncation at `room`, and it confirms that moving to the shared cell reader changes no menu length.